Parameter values outside 0..1 are quietly cut to the range before the engine uses them. A host or preset file that writes Volume 1.5, Wave 1.2 or Thru 1.3 gets the same sound as 1.0, even though the value is stored and reported back as written. Each setting should sound as its formula gives for the stored number, so Volume 1.5 means a gain of 2.25. Extreme values, including huge numbers, infinities and NaN, must still never produce non-finite output. The host's parameter text should keep agreeing with the editor's display rule for any value.

Right now `updateCoefficients` runs every stored parameter through `unitValue` before using it. `noteOnOff` does the same for Tuning and Wave. The comment says this is deliberate, so that no setting can make the engine hang or overflow. The cost is that anything above 1 or below 0 collapses to the edge of the range. Volume shows it most plainly: the float is clamped and then squared, so 1.5 and 1.0 give the same gain.

I want the formulas to take the stored value as written. I won't clamp the inputs; I'll guard the few places where a product can actually run off to infinity. The cut to 0..1 was a blunt fix for a narrow risk. The real dangers are these:
- `basePitch` overflowing its power of two once Octave is very large.
- `pitch` and `phaseIncrement` overflowing with a huge Tuning or Octave.
- The modulator angle overflowing with a huge Coarse on top.
- The Volume square going infinite.

Bounding each of those products keeps them finite, so none can meet a zero as infinity and turn into NaN. For Volume I'll keep the square in float, as the host's value is, and cap it at FLT_MAX. I'll also stop clamping the vibrato rate at the limit itself and switch only above an unstable threshold. Coarse and Fine already have their own shapes, so I'd move them behind small helpers rather than inline the branch again. The stored value itself still has to be read as a number where it is NaN or infinite; that rule belongs next to the bounding.

The edge cases are infinities of both signs, NaN, 3.4e38, 1e10, negatives like -7, and the threshold region around 1.8e19 for Volume. A sample rate of 1 Hz should be tried as well, since T is then large. A robustness test that sets random extremes and plays everything covers these together. The render tests should widen their random settings into -1..2 and still match the literal voice loop bit for bit. That check only holds if the reference loop uses the same stored values.

In this host-interface test, I'll replace the hand-written list of seventeen names with the engine's parameter table. That way the names can't drift from what the plugin reports. I'll also check that `effGetParamDisplay` gives exactly the table's display text for every parameter at values inside and outside the range: -0.4, 1.7 and 1e10 alongside 0, 0.5, 0.645 and 1. The host's text then always follows the same rule as the editor.

Last, I'll add a test that Volume beyond one is its square. It plays one note at velocity 110 with Volume 1.0 and again with 1.5, switching program first so voices and vibrato start fresh both times. Every output sample at 1.5 must equal the unity sample times 2.25 exactly. A peak above 0.01 confirms the comparison was made on real sound and not on silence.